The connection monitor only knows IPv4: IPv6 TCP and UDP endpoints never show up in the list or in the log dump, so a machine that talks mostly over IPv6 looks idle. IPv6 endpoints should be gathered, shown and dumped next to the IPv4 ones, with link-local scope visible. They should be tracked from one refresh to the next just as reliably as IPv4 rows.

Today `EndpointKey` and `SameEndpoint` look only at `line.row`, the IPv4 `CONN_ROW`. Once a `CONN_LINE` can carry a `CONN6_ROW` in `row6` with its `ipv6` flag set, these two functions would read the IPv4 fields of an IPv6 line. Every IPv6 endpoint would then get the same meaningless key and compare equal to the others, so matching across refreshes would break. I branch on `ipv6` first and build the key from the IPv6 fields. It starts with the same 't'/'u' byte taken from `state != 0`, then the 16-byte local address, local scope, local port, remote address, remote scope and remote port, 45 bytes in all. I keep the scope ids in both the key and the comparison because the same link-local address on two interfaces is two different endpoints.

In `SameEndpoint` I take the IPv6 path when either side is IPv6 and require `a.ipv6 == b.ipv6`, so lines of different families never match. The addresses are compared with `std::memcmp`, so I need to check that `<cstring>` is reachable here. Whatever builds `CONN_LINE` from the new `CONN6_TABLE` also has to set `ipv6` and fill `row6`, and that still needs a look. Tests should pin down a few things. Two IPv6 lines that differ only in scope must not match. An IPv4 and an IPv6 line must never match. TCP and UDP on the same address and port must stay apart. `EndpointKey` and `SameEndpoint` must agree on every case.